When a vurk holding a blast faces a target but its burst would land too close to itself, it neither fires nor backs off, so it just stands there. A target near but hidden behind rock makes it step back and forward by turns and stall for good. It should make progress instead.

Right now, when foresee_flight says the burst lands within BLAST_MARGIN * reach of the vurk, the firing check simply fails. Nothing else happens, so the vurk neither fires nor backs off. Separately, when too_close_for_blasts holds, the vurk always switches to AS_RETREAT. Behind rock, that step back shows it nothing, the next frame's seek steps it forward again, and it is stuck alternating. The cause is the same in both places: retreating only helps if the target is in sight.

So I split on in_sight. With the target in sight, I set AS_RETREAT and return. Without it, I dig toward the target. In the burst-too-near branch the dig falls through to the existing EVADE_RANGE check, so that state can still become AS_EVADE. In the too-close branch I dig and return.

The tests should pin down several cases. Retreat when in sight and bursting too near: the "2.2 ahead, blast held" row now expects AS_RETREAT. A clear burst in sight still fires. The wall near the shooter now digs. A target too near behind rock digs and stays in AS_SEEKTARGET. The wall test needs a "no wall" option for the in-sight rows.